The command-line tool handles a rows file that it cannot read to its end in two places: in the batch reduction command and in the form-checking command. Each has its own copy of the same code for this. That code reports a read error (with the system's reason) or a file saved as UTF-16, and then picks the exit status. The two copies have to be kept identical by hand, and an edit to one message can easily miss the other. One shared handling is wanted, so that both commands keep printing exactly the same messages and returning the same exit statuses as now.

Today `reduceBatch` and `checkForms` each end their reading with the same switch over `summary.end`. `BatchEnd::Read` breaks out of the switch. `BatchEnd::ReadError` reports "cannot read" with the path and `std::strerror(in.error())` and returns `afterOutput(exitNoInput)`. `BatchEnd::Utf16` reports that the file is UTF-16 text and should be saved as UTF-8, and returns `afterOutput(exitDataError)`. The duplication is the whole problem: both blocks have to be edited together. The other changes going on, which move the app's local UTF-8 `text` helpers into one shared header, follow the same idea of keeping a single copy.

I'll move the switch into a file-local function, `readFailure`. It takes the end state, the path and the error number, and returns `std::optional<int>`: empty when the file was read, otherwise the exit status, already passed through `afterOutput`. Each caller becomes a short `if (const auto failed = ...) return *failed;`. I considered having the helper only report and then return a bool, with each caller choosing the status. That would split the pairing of message and status that I want kept in one place. Passing `in.error()` as an int keeps the helper free of the input stream's type. The error is read whatever the end state, which should be harmless, but I still need to check that `error()` can be called when nothing went wrong. I need `<optional>`. The switch lists every enumerator with no default, so compiler warnings about unhandled cases still apply. The trailing `nullopt` covers the `Read` case.

Behaviour must not change. The existing tests for an unreadable path and for a UTF-16 file should still pass for both commands. They should pin down the exact stderr text and the statuses `exitNoInput` and `exitDataError`. In `checkForms` they should also show that the header-problem check still runs only after a successful read.